Several tests fork child processes and wait on them, and each carries its own copy of the fork-and-wait code. The copies disagree: two report a signal death as 100 plus the signal, and the run-as-another-user helper reports it as -1. Tests that spawn children should share one helper with one consistent, conventional way to report how a child ended.

Today the shared-save test and the cookie-sharing test each define a local Wait that calls waitpid and returns WEXITSTATUS, or 100 plus WTERMSIG on a signal. The shared-save test also has a local Spawn that forks and calls _exit with what Work returns. RunAs in the path-service test open-codes both steps and maps any signal death to -1, so a crash there looks the same as a failed wait. I want one pair in the kvtest namespace, declared next to ThisTestInChild in the child-test support header. That header already covers child processes, so it is the natural home. Spawn takes a std::function<int()>, which means the header needs <functional>.

The new ExitOf reports a signal as 128 plus the signal, the shell convention, instead of 100 or -1. It keeps -1 for a pid that is not positive or a waitpid that fails. A fork failure returns -1, which ExitOf also turns into -1. Each caller drops its copy and includes the header. RunAs becomes a lambda that returns 90 when it cannot take the identity, and otherwise returns what Work returns. The cookie test's Store lambda captures Domain and Prefix by value. The existing tests still expect 0, so they cover this.